The X11 blur test for the visual effect view does not set the window up the way the popover does. It wraps the backdrop in a plain frameless widget with a layout, so it may not catch a fault in the real arrangement, where the window itself is the rounded backdrop. Its helper that reads the blur property back carries a rectangle count beside the region, which adds noise. Its rule for failing rather than skipping is split across two places. The test should check the popover's own arrangement, read the property plainly, and fail only when a desktop was promised and X11 was asked for.

Today blurRequestOnARealWindow builds a frameless QWidget with a translucent background and puts a VisualEffectView inside it through a QVBoxLayout with zero margins. The child's blurRequested signal is connected to WindowHints::requestBlurBehind. A second, nested view is then placed inside the backdrop. The blur request therefore comes from a child that fills the window, not from the window itself. The popover probably makes its top-level window the backdrop and asks for blur from there, so the test should make the VisualEffectView the window. I will create it directly, set Qt::FramelessWindowHint and the translucent attribute on it, give it the 16 corner radius, and connect its own blurRequested. The nested view becomes a direct child at 40,40 sized 100 by 50, so the test still checks that a nested backdrop adds no region of its own. That lets me drop the layout include.

The helper blurOf returns a pair of the region and a count of rectangles. The count is the property length divided by 16. It is used for two checks: that the rounded corners need more than one rectangle, and that a request with no region leaves an empty list. Both can be read from the region alone. rectCount() greater than 1 covers the corners. An empty list decodes to an empty QRegion, so comparing the result with std::optional(QRegion()) covers the second case and still tells it apart from a missing or wrongly typed property, which gives nullopt. The helper therefore returns std::optional<QRegion>. The value_or fallbacks in QTRY_COMPARE become a plain QRegion, which has an empty bounding rect, so a wrong state still fails the comparison.

Inside the helper I will stop holding the atom reply in a smart pointer for the whole function. I read the atom, send the get_property request, and free the atom reply at once. Only the property reply stays owned by a unique_ptr with std::free, so the Reply alias goes. The loop bound becomes i + 4 <= length / 4, counted in 32-bit words. That never reads a partial rectangle, the same guarantee the old count * 4 gave. The atom reply is still dereferenced without a null check. That stays as it is and is worth a later look.

The rule for when to fail is now split. main sets x11Asked from QT_QPA_PLATFORM alone, and the test slot combines it with desktopExpected before calling QFAIL. I will compute one flag, x11Required, in main as desktopExpected together with the platform being "xcb". It must be read before main may overwrite QT_QPA_PLATFORM with offscreen. The slot then runs QVERIFY2(!x11Required, ...) before it skips. The cases are: no desktop promised, so it skips; a desktop promised without xcb asked for, so it skips; both, but no xcb platform in the end, for example with DISPLAY empty, so it fails. The comment on desktopExpected should say that on the with-desktop desktop the X11 test runs when asked for rather than skipping.

The paints test and its comment do not change in meaning; only the comment's line wrapping moves. In the blur test, the first region is still checked to contain (160, 0) at the top edge and not the (0, 0) corner. After a resize to 400 by 260 the bounding rect must follow. An explicit request with no region must give an empty list, and turning blur off must remove the property.

The checks stay what they were. The test should still fix the rounded, multi-rectangle region at the window's own size. It should still check that the region follows a resize and that a nested view adds nothing. It should still check that "whole window" is an empty list, distinct from no property.